The engine headers for the board, the lexicon, the draw/game logic and word search now live together in one flat include namespace, with nothing showing which area a header belongs to. They should be grouped under subfolders (board, lexicon, partie, search), and every source and test should include them by that qualified path, so the layout stays readable and the build keeps working.

Today this board-form source includes ClsPlateau.h, LecturePlace.h and WordListFormat.h by bare name, right beside UI headers such as PictureBox.h and CheckBox.h. Once those engine headers move into subdirectories, a bare include can only resolve if the old flat directory stays on the include path, and I want that dependency gone. So I write them as board/ClsPlateau.h, board/LecturePlace.h and lexicon/WordListFormat.h. I do not add each subfolder to the include path, because that would keep bare names working and lose the grouping the move is meant to show.

The same edit runs across the other FrmPlateau sources, the PartieDeTest helpers, the test fixtures and the loaders. There ClsDico and WordListFormat go under lexicon/, OperationsPioche and TextePioche under partie/, and ClsExpressions and MotsLongs under search/. The build files probably need their include roots checked too. Since this file keeps includes sorted, the qualified names drop to the end of the block. Nothing changes in behaviour. The test that matters is a clean build of the app and the gtest targets with the old flat path removed, so any leftover bare include fails to compile.